Two ledger window tests each repeat the same setup: open the database, add a payee, add a couple of ledger rows for person 1, make person 1 the current person, then create and show a LedgerWindow. Only the ledger kind and the rows differ between them. This duplication makes the tests longer, hides what each one actually varies, and means any change to the setup has to be made in two places. I want that setup stated once, with each test giving only its ledger and its rows.

Right now both clickAfterEkleEditsTheClickedRow and the data-driven EkOdeme test build their fixture inline. Each opens the database with openOrCreateDb(PDKS_MDB) in an inner scope, calls addPayee(db, {}), calls addLedgerRow once per row with person 1, an amount and a date, and closes the database when the scope ends. Each then calls CurrentPerson::instance().set(1, 0), creates a new LedgerWindow for the ledger and shows it. The one with Ledger::Avans uses amounts 10 and 20 on 2026-01-01 and 2026-02-01. The one with Ledger::EkOdeme uses the same amounts on 2026-11-02 and 2026-12-20.

I'll add a helper in the anonymous namespace, next to lines(). It takes the Ledger and a list of {amount, date} pairs, does exactly that sequence, and returns the shown window. The inner scope has to stay. The Database must be closed before the window opens, because the window probably reads the file itself. Taking a QList<QPair<double, QDate>> lets the call sites use brace initialisers, and a structured binding keeps the loop short. I'm leaving the QTest::qWaitForWindowActive check in each test instead of moving it into the helper. QVERIFY returns from the function it is used in without a value, and the helper returns the window, so it has to stay at the call site.

The helper has to create the window and call the rest in the same order as before, so both tests keep their behaviour and assertions. Each test still creates its DataDir first, so the helper writes into the test's temporary directory. Passing the rows as data keeps the helper open to tests that need a different number of rows. Nothing outside this file needs to change for this. A clean run of both tests, including both edit rows of the EkOdeme test, is enough to confirm the refactor.